After a run, "Open Folder Location..." in the result window works out the folder from the options as they are at that moment. If the user changes the destination after starting, the button opens the wrong folder. It should open the folder where the run actually put the results.

Right now ResultWindow keeps a RunOptions pointer. resultFolder() calls resultFolderFor with the current options and the first list entry's name. So the answer follows whatever the destination settings say now, not what they said when each video started. The run already records per-video state in a RunModel, including the result path and the result folder chosen at start. So I'll pass the window a RunModel pointer instead of the options and drop the options dependency entirely.

resultFolder() then scans the list for the first video whose state is Completed and whose result is non-empty, and returns that file's directory. If none completed, for example when everything failed or the run stopped early, it falls back to video 0's recorded resultFolder. If that was never set, it falls back to the first video's own directory. It returns empty for a null list, an empty list or a null run.

Tests should pin these down:
- Changing the options after the run does not change the folder.
- The first completed video wins over earlier failed ones.
- Each fallback works.